A download run can quietly take news masks away. If the update server returns an empty catalogue and then fails, times out or the user stops the run, the masks keep their update mark. The next run then withdraws masks that the catalogue never dropped, or marks them a second time. Other problems: a single slow page can hold up the whole run, an out-of-range ConnectTimeout can end up as no time-out at all, and two quick start requests can both be accepted. Stored masks should survive every failed or interrupted update, and the run should stay on time.

Right now HandleCatalogue calls MarkAllMasks whenever secondAttempt_ is false, and only AfterCatalogue ever clears those marks, through WithdrawUnconfirmedMasks. The update phase has other exits: OnPageTimer, HandleNavigationError, Finish, and the window's destructor when Stop tears it down. None of them touch the marks. So if the first catalogue is empty and the retry then fails, every mask keeps type >= 128. The next run marks again on top of that. In the other file MarkAllMasks adds 128 with no guard, which gives 256/257. The withdrawal subtracts 128 only once, so a mark survives into the run after that and withdraws good masks.

I want one piece of state, marked_, that says whether this window put the marks on. HandleCatalogue sets it only when MarkAllMasks succeeds, and only if it is not already set. That replaces the secondAttempt_ test, so a retry never marks twice. A TakeMarksOff helper clears it and calls the new RemoveMarks, which sets type to type % 128 so old 256/257 rows are mended as well. I call it from the timer, from the navigation error, from Finish and from the destructor (after job_.Cancel, before CloseDatabase). AfterCatalogue withdraws only when marked_ is set, and falls back to RemoveMarks if the withdrawal fails. A process that is killed outright runs none of these, so Start also clears any leftover marks before DeleteOldNews and logs how many it removed. On the storage side, MarkAllMasks has to skip rows that are already marked. I considered keying everything off secondAttempt_ again, but that flag describes the network retry, not whether the database carries marks.

The page time-out currently stops at HandlePageComplete. After that, HtmlDocument::FromBytes and WalkPage run on the GUI thread with no limit, so a page built to be slow stalls the whole run. The parser offers no cooperative cancellation, and adding it would touch a lot of code. Instead I run the parse on a detached thread through a packaged_task held by a shared_ptr. It gets copies of the bytes, charset and url, so it never depends on the browser's document. I wait for whatever the page timer has left. If the timer already ran out (the read-after-timeout case), the budget is a fresh connectTimeout_. If the budget runs out, the page is logged and skipped. The cost is that an abandoned parse keeps burning CPU until it finishes. Only the parse is limited this way; WalkPage still runs on the caller.

That budget is an int number of milliseconds, so connectTimeout_ needs a bound. I cap it at 86400 seconds. A negative value falls back to 300, and zero keeps its meaning of "use the default". Both corrections go to the event log.

Two smaller fixes. Removing already-stored links one erase at a time is quadratic on long lists, so I replace it with a single std::erase_if. StartProcess currently posts HandleStart and decides nothing itself, so two quick calls can both be queued before running() turns true. A startPending_ flag makes running() true right away and lets StartProcess return false for the second call. HandleStart clears the flag and keeps its own check as well.

Tests should cover three cases. An empty-then-failing catalogue leaves no mask with type >= 128 and keeps all four masks, repeatedly. A timed-out update, and a stop while the second page is awaited, both end with zero marked masks. Marks of 128 and 256 planted beforehand come off at start and withdraw nothing.